The runtime builtin definitions spell out TRIM, LTRIM and RTRIM as six near-identical SQL function texts, one and two arguments each. The too-few-arguments stubs for LPAD, RPAD, INSTR and SUBSTR are four near-identical plpgsql bodies that differ only in the function name and return type. This repetition makes it easy for one variant to drift from the others when the wording or semantics change. The goal is to keep exactly the same SQL-visible behaviour: trimming returns NULL for an empty result, and calls with too few arguments raise PLS-306 naming the function in upper case. Each family should then be defined in one place.

Right now the large `addTyped` list holds a separate raw string for each of `korva_rt.trim`, `ltrim` and `rtrim`, in a one-argument and a two-argument form. The one-argument form trims blanks with `' '`. The two-argument form trims the set `coalesce(korva_rt.to_char(s), '')`. Each wraps the result in `NULLIF(..., '')`, so an empty result becomes NULL as Oracle expects. The only real differences are the Oracle name and the PostgreSQL function it delegates to: `btrim` for `trim`, and the same name for the other two. Further down, four plpgsql stubs for `lpad`, `rpad`, `instr` and `substr` take a single `v %T`. Each calls `korva_rt.raise_ora(6553, ...)` with the PLS-306 text and the upper-cased name in doubled quotes, then returns NULL. Only the name and the return type change: `numeric` for `instr`, `text` for the others.

I want each family generated from a small table of pairs instead. For the trims, I build a shared head, `CREATE FUNCTION korva_rt.<name>(v %T`, and a shared body that runs up to the second argument of the PostgreSQL call. The one-argument text is head plus body plus the blank set. The two-argument text is head plus `, s text` plus body plus the coalesced set. I have to make sure the concatenation reproduces the current strings exactly, including `\n$$` and the closing parentheses around `NULLIF`. For the stubs, I derive the upper-case name from the lower-case one and keep the message wording byte for byte. I also keep the `''NAME''` doubling that sits inside the single-quoted SQL literal.

I could have kept the raw strings and only cut whitespace, or added a general templating helper. A plain loop over `std::pair` next to the existing `addTyped` call is the lightest option that removes the duplication. It also fits the style of the neighbouring concat definition, which is already built from concatenated `std::string` pieces.

The upper-casing loop uses `c - 'a' + 'A'`, which is only correct for lower-case ASCII letters. Every name in the table is plain lower-case letters, so this holds. Anyone adding an entry with a digit or underscore would get garbage, and that is worth keeping in mind.

The generated definitions now go into their own `addTyped` calls placed before the big block, so they come earlier in `out`. A `LANGUAGE sql` body is probably validated when it is created. That means `korva_rt.to_char` must already exist at that point. The concat function just above uses it too, so this is likely fine, but I still need to confirm where `to_char` is defined relative to this spot. The plpgsql stubs reference `korva_rt.raise_ora` only inside `PERFORM`, which PostgreSQL does not resolve at creation. Even so, I should check the order, and check whether anything relies on the position of these statements in the output. The per-type expansion of `%T` stays with `addTyped` and should be unaffected.

A test should pin down behaviour rather than text. `TRIM`, `LTRIM` and `RTRIM` with and without a set should return the trimmed value. A result that becomes empty should come back NULL, and a NULL set should behave like an empty set. `LPAD`, `RPAD`, `INSTR` and `SUBSTR` called with one argument should raise ORA-06553 with the PLS-306 message naming `'LPAD'`, `'RPAD'`, `'INSTR'` and `'SUBSTR'` in upper case. It would also help to compare the full generated statement list with the current output to confirm it is unchanged apart from order.